Reading a script's header means passing a bare array of 25 ints and knowing that width and height sit at indexes 4 and 5. That is easy to get wrong and gives no type checking. Callers should be able to read the script's width and height by name from a typed header.

Today RenderScriptInMemory declares `int32_t header[25]`, passes it to VYX_ReadScriptHeaderFromMemory, and pulls the width from header[4] and the height from header[5]. Those magic indexes are the only contract, and the compiler cannot catch a wrong index or a buffer that is too small. The C header now declares a vyx_script_header struct, and the read functions take a pointer to it. So this caller should value-initialise one, pass its address, and use `.width` and `.height`. I keep the array size honest by letting the struct define the layout rather than sizing a local array by hand.

The rest of the function stays as it is: the load check, VYX_InitBuffers, and the calloc of width × height × 4. The other callers need the same conversion. That includes RenderLoaded, which now takes the header by const reference instead of a pointer. A test should read the in-memory script's header and check that the width and height match what BuildScript encodes.